Several public members of QMIndexSet have no doc comment. These include the Range fields and end(), two constructors, isEmpty(), containsIndex(), the add and remove methods, ranges(), the iterator's typedefs and operators, and begin()/end(). Other members already carry comments, so the generated reference has gaps, and readers must open the implementation to learn things like whether repeated positions count once or what removing an absent index does. Every public member should have a short comment that states its contract in the same terse style the header already uses. This is part of a broader documentation pass across the library's headers.

QMIndexSet already documents some of its API. Member comments cover Range, fromRange-style construction, count(), containsIndexes(), countOfIndexesBelow(), toList() and the iterator class itself. About half the public surface is still bare. That includes Range::location, length and end(), the single-index and initializer_list constructors, isEmpty(), containsIndex(), addIndex(), addIndexesInRange(), addIndexes(), removeIndex(), removeIndexesInRange(), removeAllIndexes() and ranges(). On the iterator, the five standard typedefs, operator*, both increments, and begin()/end() are also bare. This is purely a documentation gap. I am not changing behaviour, so each comment must describe what the code already does.

I'll write one-line /// comments that match the existing voice: a noun phrase for accessors and an imperative-ish description for mutators. The wording has to stay within what the code supports. Range::end() returns location + length, so "one past the last position" is exact. operator* returns location + m_offset of the current range. The prefix increment advances the offset and moves to the next range when the offset reaches that range's length, so "steps to the next position" is fair. The postfix increment copies the iterator before stepping. begin() starts at range 0 and end() at m_ranges.size(), so they mean lowest position and past the highest. For ranges() I can state that the list is ascending, disjoint and never adjacent. That is the invariant the merging add methods probably keep, and I should confirm it against the implementation in the source file before committing to "never adjacent". The same goes for the initializer_list constructor: I should check it collapses repeats before I say they count once. addIndexesInRange() mentions a cut at the largest position. The class comment appears to describe that limit, so I'll point there rather than restate a number.

For the remove methods, the semantics worth stating are that removing an absent index is a no-op and that removing from the middle of a range splits it. removeIndexesInRange() only removes the positions that are actually held. The same style is being applied in sibling headers, such as the operation, tree-node and REST request classes, so the wording should stay consistent with theirs: "an unknown token is ignored" there, "nothing happens when it is not held" here.

Since nothing executes differently, no new test is strictly required. Still, the claims I'm now making public deserve pins if they aren't already covered. Construction from a list with duplicates should give the expected count(). removeIndex() in the middle of a range should yield two ranges. Adding adjacent ranges should merge them into one. Iterating with begin()/end() should match toList().